The test claiming that a full shift, saved as is, opens again whole does not really check that. It reopens the very file it just saved, but opening first keeps the open shift, which the test has cut to one row. That overwrites the file before it is read back.

At this point the test has clicked SaveContinuebtn and taken js.fname as the file to reopen. It then cuts the grid to one row with SetRowCount(1) and feeds that same name to dialogs.FileNext. Opening keeps the shift that is open before it reads another file, so the one-row shift probably lands on js.fname first. The file read back is then not the whole shift that was saved, and the test's claim goes unchecked or fails. I don't want to weaken the keep-before-open step, since that is wanted program behaviour. I also don't want to drop the row cut, which is what shows the shift really comes from disk.

So right after saving, I copy the saved file to a separate name, dir.path() plus "/stat/again.txt", and open that copy instead. The copy holds exactly what the save wrote and is out of reach of the keep step. I assert that QFile::copy succeeds, because it returns false if the target already exists or the folder is missing. The stat folder probably already exists from the save, but that needs a look. The comment should say why a copy is used.